The results pane decides how long to pause between catch-ups with the result store from a set of constants and a clamp written inline in its timer handler. That makes the pacing rule hard to test and hard to change without touching the widget. The same behaviour is wanted, with the rule kept apart so it can be exercised on its own.

Today catchUpOnTimer times itself. If catchUpNow reports nothing new, it resets the interval to kCatchUpIntervalMs so that the next run's first items show without delay. Otherwise it calls m_view->layoutPendingRows() to take the costly tree layout inside the measurement. It then sets the interval to the elapsed cost times kPauseToCostRatio, clamped between kCatchUpIntervalMs and kLongestCatchUpIntervalMs. The constants are public statics on ResultsPane, and the rule only runs inside a live widget with a QTimer. I want a small pacing object, held as a member next to m_pathFit, that takes whether anything changed and the measured cost and returns the next interval. The pane then only measures, lays out when there was a change, and applies the result. The constructor's initial interval comes from the pacing's quiet value.

The quiet path has to keep returning the shortest interval. The busy path has to keep the multiple-of-cost rule and both clamp bounds. Tests should pin down four cases: a quiet result gives the short interval, a cheap busy pass stays at the floor, an expensive one scales, and a very expensive one is capped. I need to move the explanatory comment along with the constants, and check whether anything else still refers to ResultsPane::kCatchUpIntervalMs.